Time-outs for the serial port, USB, network and spreadsheet reader all shrink with the clock's scale factor. A slow but healthy printer or reader can then be cut off early. Time-outs should keep their full length, and the hanging-reader test should still finish quickly.

In TComObj, Transmit passes each byte write through rfid::clock::timeoutMs(kWriteTimeoutMs), and ReadReply does the same for the reply read. timeoutMs takes scaledMs of the prescribed time and applies a small floor. Waits that really should scale, like sleepMs before reading, are right to shrink. A time-out is different: it is only an upper bound, and an answer that arrives early returns early anyway. Scaling it saves nothing when things work and only risks cutting off a device that is slow. So I pass the prescribed values straight through here and in the USB and network code, and I drop timeoutMs from Clock along with its test lines. Whether kShortestTimeoutMs is still used elsewhere needs a look. This file keeps its Clock include for sleepMs, but the USB file no longer needs one.

The one place that relied on scaling to stay fast is the "hangs" reader test, which sleeps 30 s against a 60 s limit. Rather than keep scaling, I let SetXlsCellReaderProgram take a time limit that defaults to the full value. The test can then give only the hang case a short limit, such as 500 ms. The other cases keep the whole limit so a slow machine cannot trip them.